The clone job switches off the destination's forced writes only for the data copy. It leaves them on while the create pass builds the metadata, and every object there commits on its own, each commit waiting for the disk. Building a large schema is therefore slow. The destination should run without forced writes from the moment it is reached until the job ends. However the job ends, including a stop during the create pass, the destination must get its original mode back.

Right now RunJob creates DeferredForcedWrites just before the data pass, and the ConnectDestination that follows it is the reconnect that carries the FORCE_WRITE=0 line. Restore is called as soon as CopySelectedData returns. So CreateSelected, with its many small per-object commits, runs with forced writes on. That is the slowness. I want to create the guard right after the destination connects successfully. Because the line only takes effect on the next connect, I reconnect the destination there, but only when Deferred() reports that the mode was actually on. That avoids a pointless reconnect otherwise. The later reconnect for code pages keeps the line in Params, so the mode stays off through the data pass. I move Restore after the final CommitAndDisconnect of the destination, so the completion pass is covered too. The destructor still restores it on every early return.

Other changes are needed elsewhere. The guard needs a Deferred() accessor. The constructor should swallow query errors, so a failed mode check leaves the job running with forced writes rather than aborting it. Restore should copy only key=value lines into its switcher. Tests should pin the mode at "0" while a CREATE TABLE runs, and at "1" after a stop inside the create pass.